When tags are checked after applying gain, a file whose real gain is beyond what the tool's tags can hold reads back as the clamped limit. A file 12 dB too loud shows -9.999999, for example. That clamped value then overwrites the correct figure that this job's own analysis just measured, so the track and album gain columns show a wrong, smaller gain. The read-back should keep the measured value whenever the tag sits at its limit and the measurement goes further in the same direction. All other read-backs should still come from the tags.

In storeDataRow, for each parsed row I check that the database knows the file, then call setTrackResult with fields[1] as the track gain and fields[2] as the other track value. In album scope with OpCheckTags, I also write the album result from fields[6] and fields[7]. On a check-tags run those fields come straight from the tags. The tags store no gain beyond 9.999999 dB either way, so a large correction is truncated and the truncated figure replaces the database value. The right number was already in the record. Forgotten values are cleared before every change, so a stored value present at read-back time can only be this job's analysis.

I'll switch from knowsFile to findAACGainRecordByFile so I get the record and its existing trackGain and albumGain. A small helper decides between the two values. It keeps the measured value only when the read-back magnitude is at or past the limit, the measured magnitude is strictly larger, and both have the same sign. Otherwise it returns the read-back. That leaves ordinary read-backs authoritative, and a tag at the limit with a smaller or opposite-signed measurement is still trusted. The helper applies only when run.op is OpCheckTags, never to analysis rows. Only the gain fields get this treatment; fields[2] and fields[7] pass through unchanged. The unknown-file error path stays the same. I need to add cmath for fabs, and findAACGainRecordByFile has to exist and return a pointer, which still needs a look.

Tests should cover these cases: a measured -12 with a read-back of -9.999999 keeps -12. A measured +12 with a read-back of +9.999999 keeps +12. A read-back below the limit always wins. An absent measured value keeps the read-back. An opposite sign keeps the read-back. The album gain follows the same rules in album scope.